Date queries are slow on large tables. The SQL date function converts every text date it reads by running general pattern matching, even though stored dates almost always use the fixed "dd-mm-yyyy" form. Those rows should convert quickly, with the same results as today, including NULL for impossible dates. Other input formats must keep working as before.

Today `cdateFunctie`, for a text argument, wraps the bytes in a QString and passes them to `leesDatum`. That function tries regular expressions for day-first and year-first forms with optional time parts. A query that filters or sorts on a date column calls it once per row, so the regex cost and the string allocation add up. I'll check the fixed "dd-mm-yyyy" shape directly on the raw UTF-8 bytes: exactly 10 bytes, dashes at positions 2 and 5, digits everywhere else. When it matches, I rearrange the characters straight into "yyyy-mm-dd" and return that, building no QString or QDateTime. I still need to confirm that this is the exact text the normal path produces. An impossible date such as day 31 in February fails `QDate::isValid` and gives NULL, which I expect matches what the slow path does with an invalid `QDateTime`. That needs a check.

Anything else falls through to `leesDatum` unchanged. That covers other separators, non-digit characters, surrounding whitespace, time parts and "yyyy-mm-dd". I'm also giving `leesDatum` its own quick path for both ten-character forms, so ISO input and other callers get faster too. Tests should cover a valid dd-mm-yyyy value, an impossible date returning NULL, a year-first value, a ten-character string with slashes, and a string with a non-digit in a digit slot.